The local server speaks only plain HTTP, so when it listens on an address other than loopback, the administration password and patient records cross the network unencrypted. Operators need to be able to serve HTTPS from a certificate and private key they supply. Plain HTTP on a non-loopback address should happen only when the operator explicitly opts in, and it should then warn loudly at every start.

Today main parses the command line, fills in the database path, runs any non-serve command, loads the password from the password file or from VASKAROL_SERVER_PASSWORD, and then starts LocalServer with cl.server. Nothing in that path deals with TLS. The parser now records --tls-cert and --tls-key and refuses a combination that makes no sense. What main still needs is to read those files into the server options before the server starts. I call LoadTlsFiles right after LoadPassword, inside the same try block, so that a missing file or a key with loose permissions raises UsageError. That way the user gets the usual message and exit code 2. Only the serve path needs the files, so it belongs after the early return for commands.

The warning goes after the log stream is set and before the server is constructed. It prints only when PlainHttpWarning returns something, and deciding that is left to the helper, which checks whether the address is other than loopback. Tests should pin down the following:
- a key file that group or others can read or write is refused;
- an unreadable certificate exits with code 2;
- the warning appears for --plain-http on a non-loopback address and not on loopback.

Whether the server itself refuses to start on a non-loopback address without TLS or --plain-http still needs a look.